While a contactor is closed, the AT32 inputs, including the pilot, are read only every 40 ms, so a pulled cable under load is noticed later than it could be. The wanted behaviour is a read at the next 20 ms tick once a contactor closes, and a read on every tick while any contactor stays closed. The first read that shows the cable pulled should still open the contactor with the Unplugged trip. When no contactor is closed, reads should fall back to every 200 ms. A faster cadence shortens the time the contactor stays closed after an unplug.

The tick test drives AT32_TimerCallback by hand, with a timer created at period 20 that is never started, so one tick stands for 20 ms. When idle, the next read comes 10 ticks later, which is 200 ms. Today, once Contactor_Set(1, true) closes a contactor right after a read, the next read can come up to 2 ticks later, and later reads come every 2 ticks, which is 40 ms. I want a read on every tick while a contactor is closed. The idle cadence of every 10 ticks stays as it is.

I leave the timer period alone. Changing it would also change the idle schedule and the hold-up behaviour that the earlier tests pin down, where a held-up timer still reads every 200 ms of its clock. So only the rule for how many ticks pass between reads while a contactor is closed changes: it goes from every second tick to every tick. One edge case matters. A contactor that closes just after a read must be read at the very next tick, not one tick later because a counter was out of phase. That is why the first check becomes an exact value of 1 and no longer an upper bound.

The test gets a new name that says 20 ms. The closed-contactor checks expect exactly 1 tick between reads, three times in a row. In the unplug part, AT32_HandleAnswer with the pulled answer still opens contactor 1 with ContactorTrip::Unplugged. The read after that comes within 1 tick, and the one after it comes 10 ticks later, since no contactor is closed. The comment about the closing case has to say the inputs are read at the next tick and every 20 ms.